Today every CLI scan stands alone. Nothing records that it ran or what it found, so later there is no way to look back at past scans. A user who scans regularly also cannot tell which detections are new since the last time and which were already known. Each scan should be kept in the application's history: its kind, system root, start and end times, exit status, and each detection with its state. In both the text and JSON output, detections missing from the previous complete scan of the same kind and system should be marked new, and the summary should say how many are new. A failure to write the history must not change the scan's result.

Right now `ScanCommand::execute` runs the scan and then hands everything to `reportOutcome`. That function takes the outcome from the session, prints rows or JSON, handles removal and export, and returns the exit status. The outcome lives only inside `reportOutcome` and is gone when it returns. Nothing is persisted, and the output has no notion of what an earlier scan saw. Both needs come down to a missing record of each scan and the earlier detections to compare against.

I'll make the comparison a small value built once in `execute`. It holds an optional set of detection keys loaded from `ScanHistory::previousDetections` for this kind and the current system root. An empty optional means there is no earlier complete scan, and then nothing is marked new. That matches the test, where the first scan shows `new: false` on every row and no "new" in the summary. Matching goes through `ScanHistory::detectionKey` so it uses the same keys the history stores. The path is normalised by collapsing "//" into "/" and the threat name is trimmed, because the row text and the stored text may differ in exactly those ways. The summary only gets the "(N new since the last scan)" suffix when there was an earlier scan, no error, and the scan was not stopped. Counting a partial scan's findings against a full one would mislead. I count distinct normalised paths, not detections, so a file with two threat names counts as one new item. The JSON rows get a "new" boolean and the text output uses the adjusted summary.

The comparison has to be read before this scan is recorded, or the scan would compare with itself. So the read happens after `runScan` and before reporting. Recording needs the final exit status, which only `reportOutcome` knows. Its return stays the status, and I'll also pass the outcome back out through a reference parameter. The other option is to fetch `session.outcome()` a second time, but then the report and the record could end up built from different values. Passing the outcome out keeps one value for both. If `reportOutcome` returns early on an error, the outcome it already assigned still gets recorded, so failed scans also land in the history. I take `started` before `runScan` so the recorded times cover the scan itself.

The history record is built through `ScanRecording::historyOf` from the outcome, the root, the two times and the status, and written with `ScanRecording::record`, which returns an error text. Each recorded detection gets `isNew` from the same comparison, except those whose state is "allowed". An allowed item is one the user chose to keep, so it is never treated as new. If writing fails, one line goes to standard error and the status is returned unchanged, as the task asks. If the earlier detections cannot be read, that error text is thrown away: a missing comparison should not interrupt the scan, and the optional then behaves like "no earlier scan".

Edge cases: a stopped earlier scan or one of another kind must not be used for comparison. That is the history layer's job, and the quarantine test checks it along with scoping by root. Old entries are pruned when a new scan is recorded. I still need to check how `historyOf` assigns state for removed versus still-present files, so that the "allowed" exclusion lines up with it.

Tests should pin down several things. The first scan marks nothing new. Adding one infected file makes exactly that path new and the summary end in "(1 new since the last scan)". The `history` command lists scans newest first with kind, exit status and detection count. `history show` gives per-detection state and a `new` flag that matches the added file. Malformed history arguments exit with status 2. A database path that cannot be written leaves the scan's exit status intact while reporting that the scan was not recorded.